On the sample machines, the engine files are stamped with the moment the machine is built. The 8.2 files on the authoring machine and the 7.5 files on an "older engine" machine therefore look equally new, and the older files can even look newer. Any installation step that compares file dates cannot see the old engine as older, so the upgrade-over-7.5 scenario is not tested as it would happen on a real machine. Each engine's files should carry their release's date: 1999-08-20 for 8.2 and 1998-07-14 for 7.5. This must hold both in the simulated file system and when files are written into a Wine prefix.

Today each layout builder pushes its engine files as a path plus bytes, and nothing more. ApplyLayout creates, writes and closes each file through the simulated file system. WriteFilesToWinePrefix streams the bytes to a host path and throws if the write fails. Neither sets a timestamp, so every file ends up dated at the time it was laid down. A setup that decides whether to replace a file by comparing last-write times gets no useful signal from that, and the 7.5-to-8.2 upgrade path behaves unlike a real machine.

I want each laid file to carry an optional date, with 0 meaning "leave it as laid". I will give it a day count since 1899-12-30. That is the same kind of value platform::DateTimeToFileTime already takes, so the simulated side is a single SetLastWriteTime call after Close. AuthoringLayout stamps its engine files with the 8.2 date and OlderEngineLayout stamps its files with the 7.5 date. Generated files such as qdeng32.cfg keep 0, because they are written at install time and have no release date. Using noon (the .5) probably keeps the calendar day stable whatever time zone reads it back. On the host side there is no such helper. I convert by subtracting 25569, the day count of 1970-01-01, and multiplying by 86400 to get Unix seconds. Then I go through system_clock and file_clock::from_sys, which needs <chrono> and <filesystem>. I use the error_code overload of last_write_time and turn a failure into a "cannot date" runtime_error, matching the existing "cannot write" handling, so a prefix never quietly keeps the wrong dates.

A test should check that the engine installs over the older 7.5 engine and replaces it, keeping the user's settings. It should also read back the dates of the laid engine files in both the simulated and the Wine-prefix paths, and confirm that files with no date still get the time they were written.